Opening or refreshing the preset browser is slow with large banks, because every preset file is read and fully parsed just to fill one row. Rows need only a few header attributes and two parameters. Scanning should get faster, and exactly the same files should still be listed or skipped.

Today PresetManager::GetXmlPresetData checks the extension and PresetTreeGuard::isRegularFile, then calls presetio::readDocument, which builds the whole document. The row only uses root attributes (name, author, protected flag, description, genre), the first PARAMETERS child, and the OSC_TYPE and FILTER_TYPE entries. It then asks the file for its modification time separately. So I will declare a second reader next to readDocument. For files in the plain form we write, it returns just that outline, using the outline reader. For anything else, such as a different layout, odd encoding or an older file, it falls back to the whole document, so what the browser shows stays the same. It can also report the modification time from the same visit to the file.

The key contract is that it gives null exactly when readDocument does. That covers missing, empty, non-XML and cut-off files, including a file cut off inside the root start tag. Because of that, the caller can drop its own regular-file check, though I still need to confirm the new reader rejects non-regular paths the same way. The caller switches to the new reader and keeps the "Unknown" fallback for files that keep their parameters on the root. Tests should cover these cases: outline and full document agree on the wanted entries, null matches readDocument for truncated and malformed input, and the returned time matches the file's modification time.